An instance's own folders ("mods", "saves", "config") are listed separately in three places: the default-instance setup, instance creation, and launch-folder creation. If that set ever changes, one place could be missed. Every path should make the same folders and write the record the same way.

Today ensure_default_instance loops over "mods", "saves" and "config" itself, then calls InstanceStore::write_record. InstanceStore::create has its own make_instance_subfolders helper with the same list. create_launch_folders appends the same three names to folders.instance. So three copies have to stay in step by hand. I will give InstanceStore a private static make_instance that builds every folder from instance_own_folders and then writes the record, stopping at the first failure. Both the default path and create will call it. ensure_default_instance is already a friend, so it can reach a private member, and its comment needs rewording. create_launch_folders should also use instance_own_folders instead of naming the folders itself.

The order matters. The folders are made first and the record is written last, so a failed folder means no record. create still removes the half-made folder it owns. The default path keeps returning the first error and does not remove the folder. I should check that instance_own_folders names the same three folders. A test should pin down that both creation paths leave the same folders and record on disk.